The window tests seed the store with accounts before start-up by building a throwaway program state and saving it. The program state no longer exposes a plain account list, so this helper needs to seed the store straight from the account table instead.

Today the fixture's storeAccounts makes a scratch AppState, copies the records into its AccountTable list and calls SaveAccounts(store, scratch). AppState now holds an AccountTable object named accounts in place of that plain list, and a whole program state built only to save one table says more than the test needs. Since the account table type (store/AccountTable.h is already included) can be built from a list of records and can save itself to the store, I build one from the list and save it directly. That keeps the fixture from depending on AppState's layout, which is still changing. I also move the pop/PopClient.h include so the includes sort alphabetically, as the other files do.

An empty list should still write an empty table, so a start-up with no accounts behaves as before. I should check whether anything else in the tests still calls SaveAccounts or uses AppState's old table names. The tests that use this helper should keep proving that accounts stored before start-up are the ones the window loads, in the same order, with their node keys intact.